On Windows the station can put OSC.ini in the wrong place. A copy installed under Program Files, when run as an administrator or under Wine, can write to its own folder. It then keeps its settings there instead of with the user. An installed program should always keep its files in the user's config folder, whatever its rights. A portable copy elsewhere should keep OSC.ini beside itself. Deciding whether a folder can be written must give the right answer on Windows. It must work for non-ASCII paths and leave no stray files behind.

Today ProgramPlaces carries the program folder, the config folder and a may_write check. RunsInstalled and OscIniFile use them to choose between the program's folder and the user's config. The existing test covers the rule that an installed or read-only program keeps its files with the user. On Windows, "installed" apparently comes down to whether the folder can be written. Under Program Files with admin rights, or under Wine, it can, so the program looks portable. I'll give ProgramPlaces a program_files list, filled by SystemPlaces, and count a program as installed when its folder lies under any of those.

The match has to be Windows-style. It must ignore case and treat backslashes and forward slashes alike, so "c:\PROGRAM FILES (X86)\Tarvel\bin" counts. It must compare whole path components, so "C:/Program Files Extra/tarvel" is not mistaken for Program Files. A folder like "D:/工具/tarvel" must stay portable. Outside Program Files the may-write answer still decides. On Windows the only dependable way to learn it is to try: ACLs and virtualisation make attribute checks unreliable. So MayWrite should create and remove a probe. It must accept either a folder or a file path inside one, and answer false when the parent folder is missing. It must leave the folder empty afterwards and handle wide, non-ASCII paths.

The test pins the matching with an injected may_write that always says yes, so only the Program Files rule decides. It checks both RunsInstalled and where OscIniFile lands. It also exercises SystemPlaces for real, which needs a QCoreApplication for the program's own location. It expects a non-empty program_files list and a build folder that is not installed. Finally it runs the probe in a Chinese-named folder inside a scratch folder and checks that nothing is left behind. All of this is Windows-only, guarded by _WIN32.